Failure messages are put together by hand at each site, and the page writer now turns away a name that is not a regular file. That case needs its own Spanish wording, and every "No se pudo … «name»: reason." message should read the same.

Right now systemErrorText only maps errno values. Unknown codes fall through to strerror plus " (error N)". The folder reader formats its own message: "No se pudo leer la carpeta «%1»: %2." with readableFileName and systemErrorText. The reworked CodePageFile opens a name inside a folder and refuses a folder, FIFO, socket or device at that name. There is no errno that says "not a regular file", so it reports a project value, ErrorNotRegularFile, which probably lives in filenames.h. I give that value its own case, "no es un archivo normal". Without it, the message would come out as whatever strerror says for an unknown number. I still need to check that the value cannot collide with a real errno.

I also add a shared failureText(action, path, code) that builds the message once. folderReadError then just passes "leer la carpeta". This is better than copying the format string into the page-writing code, because each copy could drift. A test should check the exact text for the new code and confirm that folderReadError's output does not change.